When a delayed processor run cannot be scheduled, for example because the delayed-run program is missing, the launch fails but the communication file written for it stays on disk with nothing to read it. A failed delayed launch should leave no such file behind, and should report the failure to the user.

In LaunchVEXO2's delayed branch, I build the ProcessorCommand, record its text in result.commands, and set the outcome from input.delayed->launch(command.text), returning straight away either way. The communication file has probably already been written by this point, since an existing test checks that a delayed run leaves it in place for the scheduled run to read. On failure nothing holds the command, so the file is orphaned. I need to confirm that writes happen before this branch.

I'll split the branch. On success I keep the Delayed outcome and return as now. On failure I call dropCommFile(session, input) and return through failed(std::move(result)). I expect failed to be the path other failures already take, which probably shows the message to the user. Cleaning up only on failure keeps the file for runs that do get scheduled. The new test uses a DelayedRunStarter that returns an error string. It expects a Failed outcome, a non-empty ui.shown(), no runs, and no file at commPath().